The FAT layout loader accepts boot sectors that declare a bytes-per-sector value FAT does not use, such as 256, 768, 8192 or 32768. A 32 KiB sector with 128 sectors per cluster makes the scan read 128 MiB at a time. Such volumes should be rejected as invalid.

LoadFatLayout already refuses some hostile geometry. A FAT larger than the volume is rejected and leaves Geometry.FatImage empty. The sector size, though, is probably only checked loosely, or not at all. That lets an odd value like 32768 through, and multiplied by 128 sectors per cluster it gives a huge cluster, so every read in the scan becomes enormous. The cleanest fix is probably to accept only the sector sizes FAT actually has: powers of two from 512 to 4096. A simple upper cap would still let non-powers like 768 through, and a lower-bound-only check would miss 8192 and 32768.

The test should cover both kinds of bad value: too small or not a power of two (256, 768) and too large (8192, 32768). Each case builds a FAT16 volume with 128 sectors per cluster and expects LoadFatLayout to fail, with the sector size in the failure message. The FAT32 hostile-volume table needs a matching entry that patches offset 11 to 0x8000 and offset 13 to 128.